Each sub-command in the command table states its arguments three times: an argument count, the usage line shown in --help and in usage errors (such as "write CH RW ADDR DATA"), and a hand-written reader function. Nothing ties these together, so a usage line can drift from what is actually parsed. The same argument, such as ADDR or ROW, can also be checked differently from one command to the next. I want the usage line to be the single statement of a command's arguments. Each named argument should be read and checked the same way wherever it appears. Accepted input and error messages should stay as they are.

Today every row of kCommands carries a count (`arguments`), a usage string and a `readArguments` pointer. The pointer goes to one of a dozen small functions in this file: noArguments, readFileName, readWrite, readRead, readBitString, readDivisor, readLevel, readCode, readSet, readGet and readChannels. Most of these string together calls to numberArgument, rowArgument, fieldArgument or ringValue, with the argument's name passed in as a literal. So "ADDR" appears in readWrite, in readRead and in the usage lines, and nothing checks that these agree. The limits they use (kChannelMin, kAddressMax, kDivisorMax, kRowMax, kVoltsMin and the rest) sit in the shared header as public constants, but only argument reading needs them.

The root problem is duplication. The usage line is what users read, so it should also be what the parser obeys. One option is to keep the per-command readers and derive only the count from the usage line. That still leaves a function per command that can disagree with its own usage. The better route is a table of named arguments, one per word that appears in usage lines: FILE, CH, RW, ADDR, DATA, CODE, DIVISOR, ROW, VOLTS, BITSTRING, FIELD, VALUE and 1|2|3. Each entry gives its kind and, for plain numbers, its bounds and the Step member to fill. The parser then splits a command's usage after its name, looks up each word and reads the matching word of input. The count follows from the number of words. That table and the helpers it needs belong next to the rest of the command-line reading, which is probably the parser file.

In this file, that means each kCommands row drops its count and its reader, and keeps the name, kind, usage, help, handler and the use, link and setup flags. All the reader functions and the `trimmed` using-declaration go away. So does the include of the runtime panel header, which was here only for `trimmed`. In the header, Command loses `arguments` and `readArguments`, and the ArgumentReader typedef goes too. The row and volts limits and the script depth and size limits move into the parser as file-local constants. The script line limit stays public, and the other files that use it still need a look.

Several edge cases have to survive the move. read-all's usage contains "[--fast]", which is an option and not an argument, so the parser must skip it rather than treat it as an unknown argument. "channels 1|2|3" must still store 0 for 3 and the number itself for 1 and 2, because those are the values of the channel-selection items. ROW must keep its special message for 30 and 31, which the panel shows but which have no DAC entry. VOLTS must stay within -2.5 to 7.5. BITSTRING must still be exactly 26 characters of 0 and 1. An empty FILE must still be refused. VALUE depends on FIELD having been read first, so the words have to be handled left to right. Commands with no argument words, such as reset, serve, reopen and quit, must still reject any extra words.

The error texts built by numberArgument, rowArgument, fieldArgument and ringValue should move over word for word. Scripts and serve clients may match on them.

For tests, I want a check that every word in every usage line resolves to a known argument or option. I also want the old behaviour pinned for each command: too few and too many words, out-of-range numbers (CH, RW 0..1, DIVISOR 0..59, DATA and CODE up to the data maximum), the ROW messages for rows inside and outside the panel, channels 1, 2 and 3 mapping to 1, 2 and 0, set by number and by caption, and read-all with and without --fast.